When a new scan starts while a unit is still being configured, the old configure run carries on against a record that belongs to the previous scan. It keeps going through its later stages, shows failure message boxes for that unit, writes "Completed configuring unit" and other lines into the fresh scan's log, and adds the unit to the closing summary. Once a scan has been superseded, its unit should stop doing visible work. There should be no later stages, no failure prompts, no log lines and no summary entry. The new scan's log and summary should describe only the new scan.

Today `RunConfigureSteps` runs each unit through a fixed set of stages: IP assignment, GPRS configuration, save, reboot, PPP wait, GPRS test, PC gateway and PC connectivity test. Every stage goes through `stage`, which updates the progress form and runs its step only if `m_services.CancelRequested` is false. `stepFailed` uses the same flag to decide whether to raise the exclamation box. At the end, `ConfigureUnits` calls `showUnitSummary` for every record in `units`. The only way these paths stop is a user cancel. A record that has been thrown away does nothing to stop them.

`frmMain::StartScan` is getting a `discardUnits` that marks each record discarded before the list is reset. The reason is that a page, a run or the Telnet item may still hold a record and be in the middle of one of its command waits. The wait then returns as it would for a silent unit. That brings the pipeline back to the code that follows the wait. If nothing else changes, the pipeline moves on to the next stage, probably fails it, puts up a prompt that names the old serial, and logs into a log that `StartScan` has just cleared for the new scan. Completion and the summary have the same problem.

The cause is the single cancel flag. I need a per-unit notion of being done. I will add `stopped(unit)`, which is true when the user cancelled or when `unit.discarded()` is true. `stage` needs the unit passed in so it can check `stopped`, and `stepFailed` will take the `CQarUnitInfo` in place of the serial string so it can make the same check. `runStep` has to pass the unit through to it. I thought about setting `CancelRequested` from `discardUnits`, but that flag is global. It would also trip the "Scan operation cancelled by user" log line and affect a run that has nothing to do with the discard. So the check belongs on the record.

There are a few edge cases. The "Completed configuring unit" line is written outside `stage`, so it needs its own `discarded()` guard. I will leave a short comment there saying why. The "Complete" stage has no step, so it still only moves the progress form, which is harmless. The summary loop should skip discarded records even when there was no cancel. The cancel log line keeps depending only on `CancelRequested`. The progress form can still show the label of a stage whose step is skipped. That is acceptable, because the form is reset before the summary anyway.

Tests should discard a record while a configure step is waiting on a unit that says nothing. They should then check three things: no later step runs, no prompt is recorded, and no completion line or summary entry appears for that unit. They should also check that a record which is not discarded still goes through every stage and gets its summary entry as before. The querier and terminal tests that come with this change already cover the wait returning early. Whether the pipeline's own tests need a rig that discards records mid-run still needs a look.